Two run-control test fixtures each carry their own copy of the same host setup. That setup is a temp program folder, a fake user command with its waits routed through the message pump, a fake frame, the text buffer, the run hooks and the parser dialog, plus identical teardown and code that writes a script to disk and loads it. The copies drift and make every new run test longer than it should be. One shared fixture should hold this setup. There is also a resume test that checks the execution mark right after resuming. It should instead allow for that mark being cleared on the test's own thread a little later.

Today RunControlTest and BreakPointLinesTest both derive from ::testing::Test. Each declares the same members: home, cmd, frame, buffer, hooks and dlg. Each SetUp turns off cmd.recordCalls and sets cmd.onWait to CAppUtils::WaitWithMessagePump. Each TearDown resets dlg, then hooks, then clears the buffer. Each Open writes the script joined with CRLF into script.kx, loads it with CRLF_MODE_CRLF, builds CScriptRunHooks over the buffer, and fills CJSParserDlg::Parts. The only differences are the output sink and the message box callback. The break-point variant also resets dlg, hooks and buffer before it reloads.

I want a base fixture that owns the shared members and lifecycle. It also gets a helper that takes the script, the IRunOutput and the message box callback. That parameter split matches where the two fixtures differ. RunControlTest forwards its box lambda and its runOutput argument, and BreakPointLinesTest passes &output and a no-op box. RecordingOutput, keyTarget, box and attempts stay in the derived classes, because they belong to those tests. RunControlTest's SetUp has to call the base SetUp first and only then install its onCall counter. Otherwise the base setup would run in the wrong order or be skipped. BreakPointLinesTest drops its SetUp and TearDown entirely. It calls Open more than once per test, so the helper must tear down any previous dlg and hooks and clear the buffer before it loads. I need to make sure the base helper does that, not just the first-load path. The includes of tempprogramfolder and runfakes can probably stay for now, since other code in these files may still use them.

The resume test needs its own fix. After SetStepFlag(false), the LF_EXECUTION mark is removed by a call queued to the test thread, not synchronously. Checking FindLineWithFlag right after the attempts wait is racy. It passes only when the queued call has happened to run during the qWaitFor pump. I will wrap the check in QTest::qWaitFor with the same 5000 ms bound, so the event loop gets a chance to deliver that call. I will also add a comment saying where the mark is cleared.

Then I check that both suites behave as before. Pause holds the loop, resume continues, the mark clears, stop finishes with no frame ends, and the break-point tests see the same hold lines across repeated opens.